The desktop app can launch the tutorial program, but it cannot find or run the delivered checking program. That program is built next to the tutorial and installed beside it, and it should be reachable both when the app runs from the build folder and after installation. Today the app only knows where the tutorial lives. It should also locate the checker in both setups and be able to start it by name, just as it starts the tutorial. Otherwise the check step fails depending on how the app was launched.

Right now kDeliveryPlaces lists five paths: the build folder, the source data, the built tutorial, the installed data and the installed tutorial. locateDeliveredFiles turns these plus the application directory into a DeliveredFiles value. That value is built inline inside the call to enterWorkingFolder and then thrown away. DesktopPlatform is default-constructed, so it has no map from a program name to an executable path. The checker has no build or install path and nothing to resolve it, which is why it can't be found.

My plan is to add PAGEWICK_BUILT_CHECKER and PAGEWICK_INSTALLED_CHECKER to the initializer, each next to its tutorial counterpart. DeliveryPlaces takes its fields by position, so the order must match the struct declaration exactly. That struct, the build definitions for both macros, and locateDeliveredFiles all need updating alongside this, and those still need checking. I'll move the locateDeliveredFiles call out in front of the try block and keep the result in `delivered`, so the resolved checkProgram path can still be used after entering the working folder. Then DesktopPlatform gets an explicit name-to-path table. The tutorial is resolved with QFileInfo::absoluteFilePath on kTutorialProgram. This runs after enterWorkingFolder, so it is probably relative to the new working folder, where the tutorial was presumably put. The checker maps to delivered.checkProgram. Passing the map in, rather than having the platform search on its own, keeps the lookup logic in one tested place, and the platform stays a thin runner.

Moving the call out of the try block is safe only if locateDeliveredFiles does not throw WorkingFolderError. Otherwise the failure would skip reportUnusableFolder, and I should confirm that it doesn't. Tests should cover two things. locateDeliveredFiles should pick the built checker when running from the build folder and the installed one otherwise. DesktopPlatform should start the mapped path for each registered name and fail cleanly for a name it doesn't know.